The test sources are not laid out consistently. Some files use two-space indentation while others use four. Some statements and declarations run past the line width. Table initialisers are padded to odd column widths, and there are stray double blank lines. The goal is for every test file to match the project's formatter style, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour and test meaning must stay exactly the same.

In the port-control test, the case table for BPOpenPrinter refusals is aligned to a wide column spacing the formatter would not produce. The activeAfter expectation line, with its streamed message, runs longer than the limit the rest of the file seems to keep. Near recordStatus there are two blank lines before seenSoFar where one is enough. The neighbouring test files have the same kind of drift: two-space bodies, argument lists broken in places the formatter disagrees with, and header comments padded into a column. The cause is probably that these files were never run through the formatter. So I want to apply the formatter's output rather than hand-tune each spot, because hand-tuning would just drift again.

The risk is altering meaning. Adjacent string literals that get split across lines, such as the concatenated digit strings in the end-to-end test, must still concatenate to the same text. The operator-precedence layout around `+ substr(30)` must keep the same grouping. The initialiser tables must keep the same entries in the same order, and each streamed failure message must read as before. No test logic, expected value or case count should change. The check is simply that the suite builds and every test passes as it did, with nothing new to pin down.